In the bank values editor, a factor (offset, span or cross factor) can be entered so large that the program later reads it back as "no value". The stored banks treat values from 1e19 on that way, and the rest of the program from 1e30 on. So a typed factor such as 1e20 or 5e35 can silently turn into n/a once saved or downloaded.

Such a factor should be refused with a clear message giving the range a factor may take, and nothing should be written. A factor within that range should be kept exactly as typed and shown the same way when the editor is opened again.

As far as I can tell, the factor edits in `CBankValuesDlg` probably check only that the text parses as a number or is n/a. A huge value like 3.4e38, or a negative one like -5e35, could then pass into the calibration values. The trouble is that "no value" is represented by a large magnitude further on. The stored banks read anything from 1e19 on as no value, and the rest of the program does the same from 1e30 on. A factor the user meant as a number therefore comes back as n/a in the stored current banks or on the monitor, and nobody is told.

I want the dialog to refuse any factor outside -1e18 to 1e18, with both bounds allowed. The message should be "Please enter a number between -1e+18 and 1e+18, or n/a for no value." I'm using the bound 1e18 rather than the 1e19 threshold itself. It is a round figure the user can read in the message, and it sits a full decade below the stricter of the two no-value thresholds. That leaves no doubt about float rounding near the edge, so anything accepted reads back as the same number everywhere.

I could instead check each field against its own reader's threshold, or clamp silently. I reject both. Checking per field would let a value pass the editor that the stored banks then drop. Clamping would change what the user typed without saying so. On refusal, the dialog stays open with result 0, and the offending edit's whole text is selected for correction. No field of any bank or of the water row is written, including fields other than the one that failed.

The edge cases I need are:
- 1e18 and -1e18, which must be taken.
- 1.5e18, just past the bound, which must be refused.
- 1e20, between the two thresholds, which must be refused.
- 5e35 and -5e35, beyond the higher threshold, which must be refused.
- 3.4e38, near the float maximum, which must be refused.
- 2.5e17, an ordinary large value, which must be taken.

The cases should spread across offset, span 1, span 2 and cross factor ids, and across bank rows including index 5, which feeds `water`. For taken values, reopening the dialog must show text that converts back to the same float.

Beyond the dialog, I also want a test through the download sheet's "Edit Values...". Typing 2.5e17 must reach the monitor parameter and the stored current set as the value the editor shows ("2.5000000e+17"). Typing 1e20 must raise the one message and change nothing else. Both the dialog and the download sheet tests check the text through the recording message box sink, so the wording must match exactly in both.